One of our scene owners sets the visible mask of its whole subtree every frame through the recursive walk, which re-walks the hierarchy each time even though it almost never changes. We want such an owner to be able to keep what the walk reaches and reuse it frame after frame. The results must stay exactly those of a full walk: children attached or detached since the last frame, deleted objects, masks changed by someone else and effects halted in between must all come out right, and switching to another root must work.

Today `setVisibleBitmaskRecursive` visits every child of the object it is given. Entities take the mask. Particle effects take it and, when the mask is not 0, are un-halted and un-paused. Particle groups take it too. That is correct, but an owner calling it every frame pays for the whole traversal each time. I plan to add a small class beside it that holds the root, a list of reached objects tagged by kind (entity, effect, group), and a hierarchy stamp. While the stamp matches, it replays the list in walk order. When the stamp differs, it walks again.

I do not want to cache the masks themselves and skip writes when they look unchanged. Other code may set an object's mask or halt an effect between frames, and the full walk would overwrite or wake those every time. So the kept list has to save only the finding of objects, never the writing. The stamp probably needs to come from a scene-wide counter that moves on any attach, detach or deletion. I still need to check where such a counter can be bumped, because a deleted effect left in the list would be a dangling pointer. The owner that sets its mask every frame then holds one of these in place of calling the free function.

The test should pin down each case that could break. After a mask is changed behind the tree's back, setting again restores it. An effect attached later is reached, and a halted one is woken by a non-zero mask. A child detached from the tree keeps its old mask while the rest takes the new one. After an effect is removed, setting again still updates the remaining entities. Finally, the same tree object given a different root sets that root and leaves the first root's mask alone.